A MOF file can declare one instance with a very long key and then use its alias in hundreds of other instances. Each object path is already capped in size. Together, though, the copies can reach hundreds of megabytes or more. Every later step that handles paths, checks duplicates or compares values then takes minutes and gigabytes of memory. Loading such a file should fail with a clear positioned error once the paths set by alias add up to more than a collection of that size could reasonably need. Ordinary files, including large ones, must still load.

Today `ResolvedAlias` builds the alias's reference once and rejects a single path longer than `kMaxReferencePathBytes`. `SetReference` then copies `target.fReference` into each instance that uses the alias, with no limit on how many times. So the per-path bound does not bound the total. A path of about 1 MB used 300 times hands the later stages roughly 300 MB of path text. That cost is repeated wherever paths are turned into strings or compared.

I want a running total of the path bytes set by alias across the whole load, checked each time a pending reference is set. `ResolvedAlias` already computes `ToString().size()`, so I keep it on the alias as `fPathBytes` and add it up in `fReferenceBytes` rather than converting the path to a string again on every use. A fixed cap would be wrong for big legitimate collections, so the budget scales with the text actually read. `ReadSource` adds each file's size to `fTextBytes`, so included files count too. The budget is the larger of 256 MB and 64 bytes per text byte. Small files get a generous floor, and large files can legitimately use long paths many times. The check runs before `SetPropertyValue`, so the oversized value is never stored. `Fail` reports at the use's place, giving the budget in MB. I also need the two counters and the new alias field declared in the class.

A test should use one 1 MB key referenced 300 times. Each use adds a bit over 1 MB, so the total first passes 256 MB on the 256th use, which is line 260 of the test text. The test should pin that exact position and the message. Small inputs stay far under the floor, so existing tests should be unaffected.